The application object still exposes the machine's parameter block as a public field, `m_SysParam`, and the media-thickness simulation tests read and write it directly. The settings now live behind the application's settings accessor, and the machine driver now sits behind the machine accessor. The tests have to follow. Otherwise they either fail to build, or they reach into a field that is no longer the single source of truth. The wanted outcome is that every test in this file works on the parameter block through the application's settings accessor. The behaviour each test pins down, such as the stored thickness, head heights, message boxes and feed distance, stays exactly as it is.

Today the media-thickness simulation fixture builds a `tag_PRINT_PARAM`, sets the machine type and the height-detector config option, and copies it straight into `app->m_SysParam`. The helper that runs a detection then compares `app->m_SysParam.fMediaThicknessMm` with the thickness worked out from the trigger counter. It also checks the driver's own block through `KeParam()`. The failure test expects that field to stay at 0.5. The roll-machine test sets `fDetectorYOffsetMm` and `fMediaWidthMm` on it, and later takes a const reference to it so it can compute the expected feed in rows.

The need comes from the application class hiding its parameter block behind `Settings().Param()`. In the same way, the driver member moves behind `Machine().Driver()` in sibling tests. Once the public field is gone or stops being authoritative, this file no longer matches the app's interface. Every access here has to go through the accessor. Judging by the other call sites, `Param()` returns a mutable reference, because they assign through it and bind `tag_PRINT_PARAM&` to it. So assignment, member writes and reference binding all keep their current meaning.

Another option would be to keep a reference alias in the fixture, or a local helper that returns the block. But the sibling test files spell `app->Settings().Param()` out at each use. Matching that keeps the tests uniform and easy to grep, and it avoids one more layer of indirection in test code. `KeParam()` stays as it is. The `m_bRollModeSupported` flag, `m_nAccessLevel` and the other app members this file touches also remain direct fields for now. I leave them alone rather than widen the change.

The edge case to watch is the const reference in the roll test. It must bind to the live block the dialog wrote into, not to a copy. If `Param()` returned by value, the feed calculation would read stale values, and the fixture's assignment would quietly do nothing. Judging by the sibling files, which assign through `Param()` and bind non-const `tag_PRINT_PARAM&` to it, it returns a reference, but that is worth a quick look. The fixture's assignment has to land in the same storage the dialog and `DetectMediaThickness` read, or every thickness expectation would drift.

No assertion values change. The tests should still pin down several things. The thickness stored in the app's block must equal the one in the driver's block and the one derived from the trigger. On a failed detection both blocks must keep 0.5 and the message box must report ErrorCode=-4. The roll load must feed by the rows computed from the app's current parameters.